The tests for number formatting do not check the edges of the 1-to-8 decimal places range. Nothing checks that one forced place rounds 12.66 to "12.7", that one place pads 12 to "12.0", or that eight places pad 12.64 to eight digits. Nothing checks the one-place case without the force flag either. These cases should be covered for both the shared writer and the rotation writer. The rotation writer's checks should also report which case failed, giving the value, the places and the view, so a failure is easy to trace.

The shared writer's parameterized cases already cover three forced places, four forced places and the forced zero-places rule under different views. They do not reach the ends of the real decimal range. One place and eight places are where an off-by-one in a bound or a padding width would show up first. So I want 12.66 at one forced place to give "12.7", 12 at one forced place to give "12.0", and 12.64 at eight forced places to give "12.64000000". I also want 12.66 with settings(1) and no force to give "12.7". That checks that rounding to one place does not depend on the flag.

The rotation test is written as loose EXPECT_EQ calls plus a small loop over views. Only the loop reports which view failed. A bare EXPECT_EQ on a float string says little once there are many of them. I would rather not split it into a second parameterized suite, because the test's point is that formatValueForRotation differs from the shared writer, and keeping it as one test reads better. Instead I turn it into a local table of FormatCase entries and loop over it. Each failure then prints the value, DecimalNumber and DecimalView. This reuses the FormatCase struct the parameterized suite already has, so nothing new is needed. The 0, 1, 2, 5 view loop becomes four explicit rows, which is the same coverage.

For rotation, the same edge rows apply: "12.7", "12.64000000" and "12.7" without force. The existing rows stay as they are. Those are Non_Decimal being ignored, "%d" for forced zero places under every view, "-3" for -2.5, "12.000", the twelve-places request producing "12.000000", "0" and "10.0". I put the new forced rows in order of places so the table reads as a range.

I am not changing any formatter code, only pinning the current behaviour. If one of these new expectations fails, that points to a real bug to look into, not something to absorb in the test. I still need to check that FormatCase's fields are named value, settings and text, and that the settings fields DecimalNumber and DecimalView stream cleanly.